The processor count that respects a cgroup CPU quota can be wrong. It looks for groups at fixed mount folders, which misses limits when the hierarchy is mounted elsewhere or a container shows only its own group. It also consults both v1 and v2 even though only one owns the cpu controller. A quota near the top of the 64-bit range wraps to a tiny count. The count should follow the real mounts and stay correct.

Today `processors_within_quota` reads the groups from /proc/self/cgroup. It then walks the group path under `roots.cgroup` for cpu.max and under `roots.cpu_v1` for the v1 quota, taking the minimum of both. That assumes each hierarchy is mounted at a known folder and shows the whole hierarchy. Inside a container the mount root is often the container's own group, so joining the full group path to the mount point probably points at nothing, and the quota is silently lost. The memory side has the same problem, so I am moving both onto one shared helper, `OwnCgroups`. It takes the roots and probably resolves each hierarchy through the mounts in mountinfo, so cpu and memory agree on where to look.

A controller lives in exactly one hierarchy. When a v1 hierarchy lists cpu, I use only the v1 quota. Otherwise I use the unified cpu.max. There is no reason to merge the two. Separately, `rounded_up` computes quota plus period minus one, which overflows for a quota near the maximum and yields a tiny processor count. I divide and then add one when there is a remainder. The result still falls back to `allowed`, is capped by it, and never drops below one. Tests should cover a container-style mount whose root is the group itself, a hybrid setup where cpu is on v1 and the unified entry also exists, and a huge quota that must not wrap.